The stream transport classes are named inconsistently. The base is StreamEndPointBase, with a capital P, and the concrete class is Stream_Endpoint, with an underscore. Neither matches the project's CamelCase names or the other class. I want one consistent spelling, StreamEndpointBase and StreamEndpoint, everywhere, so the names are easy to find and hard to mistype.

The base class StreamEndPointBase is declared in the transport header, forward-declared there for StreamConnections, and used in StreamConnections::add and erase, the acceptor's makeRoomFor, and the concrete Stream_Endpoint. The tests use it too: connectionOf casts an EndpointRef to StreamEndPointBase&, and fillUntilQueued takes one. A rename with no aliases means every one of these must change at once, or the build breaks. This is a pure rename and changes no behaviour.

I am deciding against leaving a typedef or alias under the old names. That would keep both spellings alive, and ending the inconsistency is the whole point. Comments that mention Stream_Endpoint, such as the acceptor header's description, need the same update. After the rename I should search the project for any leftover StreamEndPoint or Stream_Endpoint. No new test is needed; the existing tests compiling and passing under the new names is the check.